When lexora-cli pack is given several dictionaries whose names lead to the same packed image file, each image silently replaces the one before it. Only the last dictionary survives, and the run still reports success. Pack also writes an image for a dictionary that has no entries and counts that as success. Both problems leave a user or script with missing or useless images and no sign that anything went wrong. Wanted: a clash on the output file is reported and the later dictionary is not written. An empty dictionary gets no image. In both cases the exit status shows a failure. Info should still describe empty dictionaries but fail too.

Today packCommand hands forEachPackedFile a callback that prints the size line, works out the output path, and calls writePackedImage. The path comes from --output or from the image file name next to the source, and its parent folder is created. Nothing remembers what earlier iterations wrote. Two operands whose names map to the same image therefore overwrite each other, and both count as successes. Nothing looks at packed.blocks either, so a dictionary that loaded with no entries still produces an image file. The status only turns to kExitFailed when loading fails or the callback returns false.

For collisions I'll keep a map inside packCommand. Its key is the output path and its value is the source file's display text from pathText. I record an entry only after a successful write, because a failed write leaves nothing that could be clobbered. Comparing raw paths would miss "a/x.img" against "./a/x.img", so the key is std::filesystem::absolute, then lexically_normal. If absolute fails because there is no working folder, I fall back to the path as given and still normalise it. I'm deliberately avoiding canonical or weakly_canonical: the file usually doesn't exist yet, and resolving symlinks goes further than this check needs. Case-insensitive filesystems can still collide unnoticed, and I'll accept that. On a collision, the warning names the earlier source, the new source and the output, and the callback returns false so the status fails. The earlier image stays in place.

For empty dictionaries, the pack callback prints the size line first, so the user still sees 0 bytes, then warns and returns false before any path is computed or folder created. Info should keep describing the empty dictionary but must not end in success. That is why the emptiness check lives in forEachPackedFile: after use() runs, an empty blocks list sets kExitFailed. That covers both commands with a single rule, and pack's own early false is redundant for status but stops the write. The loader now also warns when a dictionary has no entries, so the user probably gets two messages in pack. They say different things, so I can live with it.

pathText is now needed here, so platform/path_text.h gets included, along with <map>. Other places change alongside this one: the loader's empty warning, send refusing an empty dictionary under --yes, and main turning a failed stdout flush into a failure. They don't touch this file's logic.

Tests should check the following. Two operands mapping to one image with different spellings (relative against ./-prefixed) give one write, a warning naming both sources, and a failing exit. The first image is left intact. Distinct outputs still succeed. An empty dictionary in pack writes no file, creates no folder and fails. In info it still prints its description but exits failed.